Loading a text file of the user's own as an exercise always reads it as Windows-1250 and leaves its line breaks as they are. A file saved by another editor, often UTF-8 with LF line ends, comes out garbled or with the wrong breaks. Such files should load correctly in either encoding, with CR LF line ends. A file that claims UTF-8 but is not valid UTF-8 should fail with a clear error.

Right now readWholeText simply runs decodeCp1250 over the bytes. frmZaklad::readExerciseText uses it for every exercise, including files the user picks when TextZeSouboru is set. The program's own exercise texts are Windows-1250, so that path is fine for them. A user's file can be UTF-8 with lone LFs. The decoding that handles this already exists for the command-line grader as decodeInput. It detects the encoding, honours a byte-order mark and turns every line end into CR LF. I'll move it into core as decodeText, with its Encoding enum. Then the grader and the storage layer can share one implementation instead of a second copy.

readForeignText reads the bytes and decodes them with Encoding::Detect. When the result is empty, which happens when a BOM promises UTF-8 that doesn't follow, it throws TextFileError with illegal_byte_sequence. That way the caller's existing catch covers it. readWholeText stays as it is for the program's own files. Tests should pin down that the UTF-8/LF and CP1250/CRLF versions give the same text, that a BOM followed by bad bytes gives that error code, and that a missing file still throws. A UI test should check that a picked UTF-8 file shows up decoded.